The tools palette window reaches straight into the main paint window's internals. It reads the picture and undo images through specific child widgets, and it checks raw zoom and template-capture flags. Any change to how the main window stores its picture or tracks zoom state ripples into this window, and the palette can't be exercised without the full main window. The palette should depend only on a narrow, stable view of the main window. Behaviour stays the same: undo restores the palette, closing the tools folds zoomed edits back, and template paste ends cleanly.

Right now TForm3 fetches `app::windows().Pbook1` and works with the concrete TPbook1. `ToolButton2Click` takes `ptbox1->bitmap()` as the picture and `image2->bitmap().palette()` as the undo palette, and only resets the palette when it differs, because re-snapping pixels is costly. `roll_downtools` looks at `ZoomOn` and then `ZoomApplied`. It either calls `zmbutoffClick` or `dump_it`. `BitBtn24Click` reads `TemplateCapture` directly. TPbook1 now implements the `app::MainWindow` interface, which exposes `picture()` (ptbox1's bitmap), `undoCopy()` (image2's), `templatePasteOpen()` and a `zoomStage()` that folds the flags into Off, SourceKept, Viewing and Applied. So I can move this window onto `app::mainWindow()` and drop the TPbook1 include.

I'd rather ask for a zoom stage than expose the two booleans through the interface. The booleans are exactly the internal detail I'm trying to hide, and the stage names what the caller cares about. I keep the "skip when unchanged" palette check.

The zoom mapping needs care. The old code required `ZoomOn` before it looked at `ZoomApplied`. `zoomStage()` reports Applied whenever `ZoomApplied` is set, even if `ZoomOn` is false. `endZoomedEditing` treating either flag as enough suggests that combination can occur, so `roll_downtools` may now call `zmbutoffClick` in a state where it used to do nothing. I need to confirm that is correct for that state. SourceKept and Off still do nothing, as before. The `app/Windows.h` include stays for now; I'll check whether anything else here still uses it.

Tests should use a fake main window. They should pin down that the palette is set only when it differs from the undo copy, and that each zoom stage leads to the right call, or to none. They should also check that ending a template paste happens only while one is open.